Joining converted video pieces by stream copy fails for Matroska. Its demuxer leaves the first reordered pictures of an H.264 stream without a decoding time, so joining two converted .mkv pieces does not give a correct file. It should work the way it already does for MP4 pieces. The joined file should hold every picture of both pieces, keep their codec and frame size, and last as long as the two pieces together.

Today StreamCopier::copy takes a timestamp from pts, falling back to dts. It drops packets with neither while the stream has not started. After that the packets go on to the muxer with their own dts. With MP4 pieces every packet carries a dts, so copy-joining works. With Matroska the first pictures before reordering arrive with dts unset. The muxer then gets missing or non-increasing decoding times, and the join breaks or loses pictures. The fix belongs at the copy step, which is where both containers pass through.

I'll keep a per-stream nextDts in InStream and fill any missing dts before copy does anything else. If an earlier packet set nextDts, use that. For the first packet, start from pts minus codecpar->video_delay frame durations, so reordered B-frames fit in before it. Clamp a filled-in dts to pts so it never goes past it. The frame duration comes from the packet when it is positive. Otherwise derive it from avg_frame_rate, or r_frame_rate, rescaled to the stream time base, with 1 as the fallback. I could instead ask the demuxer to generate timestamps, but filling them at the copy step keeps the fix in one place and inside our own shift logic.

The test should run the same scenario for both .mkv and .mp4. Convert two one-second 320×180 clips with libx264/aac, then join them. Check that the result is h264 at 320×180, that it decodes to exactly 50 video frames, and that its duration is within 0.05 s of the two pieces' summed durations.